Binary implication lists cost more memory than they should. Nearly every variable a propagator creates during search ends up with binary lists that hold a single literal, and each such list still takes a block of two entries in the shared arena. That overhead adds up and makes the arena fragment and compact more often. I want a list holding one entry to cost no arena space, with all list operations behaving exactly as before. Separately, the solver keeps its own copy of every learnt or volatile binary clause just so it can drop them later. That copy should go away too.

Right now ListArena keeps each list as a Head made of begin and size, and the entries live in one PodArray. capacity() rounds sizes up to a power of two with a floor of 2, so a list with a single entry reserves two slots. The binaries arena is declared over Lit, which is a 32-bit value, and Head::begin is also 32 bits. When a list has exactly one entry, that entry can be stored in begin itself, and the list then needs no block at all.

I'll add this as an opt-in template parameter, inline_single, and guard it with a static_assert that T is uint32_t. A span pointing at &head.begin is only valid if T and begin share a type. The watches arena keeps its current behaviour. I looked at the simpler option of making capacity(1) equal to 1, but that still allocates a block and leaves a one-slot hole whenever the list grows. Storing the entry in the head avoids the allocation altogether.

Every place that reads a list has to respect the new representation. Both forms of operator[] return a span over &head.begin when size is 1. push handles two new cases. Going from 0 to 1 writes the value into begin, sets size to 1, and touches nothing else. Going from 1 to 2 has to save the inline value first, then run compact_if_wasteful if compact_on_growth_ is set, then allocate a block of capacity(2) at the end of the array and write both entries into it. truncate down to 1 from a larger size moves data_[head.begin] back into the head and adds the whole old capacity to wasted_. capacity() returns 0 for an inline single, so the general waste formula stays correct for the other transitions, including 1 to 0. compact() has to skip every head with capacity 0. That skip is what preserves an inline entry in begin; before, compaction wrote begin to 0 for empty lists. From 2 upward, growth runs through grow() as it does now.

There is one contract change to write down. start(l) gives a position only for lists stored in blocks. For an inline list it returns the entry itself. Callers that hold positions (start plus index) need to be checked for whether they can ever see a list of size 1. The watches arena is not affected. filter() is built on these primitives, so I need to confirm that it goes through operator[] and truncate and never assumes a block.

In the solver, binaries_ becomes ListArena<Lit, true>. The separate removable_binaries_ record is replaced by a tag bit, binary_removable, which is the top bit, on entries that come from learnt or volatile clauses. The solver keeps literals below 2^30, so that bit is never used otherwise. drop_binaries then becomes a single filter pass that removes tagged entries. Because the pass removes one entry per tagged entry, a clause that also exists as an untagged problem clause survives. end_call only runs this pass when the call is tainted. Without taint, learnt binaries over problem variables remain valid, and those over dropped variables are removed together with their variables. drop_variables_above has to mask off the tag before calling var_of. Any other code that reads binaries_ entries, such as propagation, conflict analysis, and the places that push entries, probably needs the same masking. I still have to check those.

The tests should check that pushing 0→1→2→3 keeps the contents in order and that truncating back to 1 and then to 0 also keeps them right. They should confirm that inline lists come through compaction unchanged, both when compaction happens on growth and when the owner triggers it. They should check that wasted_ accounting lets compaction reclaim the blocks that truncating to one leaves behind. The const and mutable operator[] must agree. A randomized comparison against vectors of vectors over many lists would cover all of these transitions together.